Each form handles window activation on its own. The score form has a careful version: it ignores the reactivation that follows closing one of its own message boxes, and it leaves the focus alone when the user comes back from another program. The list maintenance window just runs FormActivate every time it is activated. The course form forces the focus onto CourseName on every activation. These windows should behave the same way, so that activation reruns only when it should and the focus stays where the user left it.

TScoreForm::changeEvent watches ActivationChange events. When the window loses activation, it notes whether the new active window is a QMessageBox whose parent lies in this window, and tells return_ that it was deactivated. When the window is activated again, it skips FormActivate in two cases: after one of its own boxes closes, because a box shown from FormActivate would otherwise reappear without end, and when return_.TakeReturn() reports a return from another program. FormShow resets ownBoxActive_ and calls return_.Forget(). TListMaintForm has none of these guards. That is the cause of the inconsistency. I am moving the logic into a shared ActivationHandler in ui/activation.h rather than copying the score form's code into every dialog. The handler takes the window, a Runs mode and a callback. TListMaintForm uses Runs::EveryTime to keep its current behaviour. The list form's header includes the new header and uses it, so the score form's handler probably comes by the same route, and the score form itself drops changeEvent, the QMessageBox include and its FormShow resets.

The course form's FormActivate no longer sets the focus. Instead it asks the handler to put the focus on CourseName at showing, so a return from another program keeps the user's field. Its header comment has to change to match. Other forms that override changeEvent or FocusField in FormActivate still need a look. Tests should pin down four things: FormActivate runs once on showing, it does not rerun after one of the form's own message boxes closes, it does not rerun after switching back from another application, and the EveryTime mode still runs it on each activation.